The timed-item consumption screen passes data to the card-input and checkout dialogs by writing loose keys into the shared global parameter bag ("ModalType", "T_L_CLIENT_ID", "ClientCode", "JF", "CostAmt", "Title", "ModalResult" and so on). It also queries the member view with hand-written SQL. Other cashier screens do the same, each slightly differently. This is fragile: a stale or misspelled key quietly gives a wrong member or amount. The screen should ask for a member card and open checkout through the same typed handovers the other cashier screens are moving to, with no change in what the operator sees.

Today the constructor of TfrmF_JSCost and btnInClick both write kBusinessCode under "ModalType" in Param. btnInClick then opens TfrmF_CardInputPass or TfrmF_CardInput, depending on whether JSCostPass is 1, and reads the chosen client back from Param's "T_L_CLIENT_ID". RunCheckout is the worst case. It loads about eight keys: ClientID, ClientCode, ClientName, JF cast to qint64, AMT, CostAmt, CallType, and a Title built from the window title and the member name. It then shows TfrmF_CostCash_Sale and trusts "ModalResult". RowChanged loads the member with a literal select against VIW_T_L_CLIENT. HasMember and Member read the DBPkg dataset directly.

The root problem is that Param is one global dictionary that every dialog shares. Nothing ties a key written here to the key the dialog reads. A value left behind by an earlier dialog, such as an old T_L_CLIENT_ID, can be picked up if a dialog forgets to overwrite it. MemberMoneyForm, F_Cost and the card-operation form repeat the same pattern, so I am converting them together onto shared pieces.

For the card business code I call SetCardBusiness instead of inserting "ModalType" myself. For the card prompt I call AskForMemberCard, passing whether the password variant is wanted. It returns an optional client id, so a cancel becomes an empty result rather than a separate result check followed by a Param lookup. Member loading moves to LoadMemberRow, HasMemberRow and MemberColumn, so the view name and the empty-dataset check live in one place. In F_Cost, ClientValue drops its own HasClient guard in favour of MemberColumn, so MemberColumn probably returns an empty string when no member is loaded. I need to confirm that, because the old Member here did not guard.

Checkout becomes CheckoutRequest::OfMember, built from a column reader, the window title, kCallType and row.cost, and passed to OpenCheckout. The result is accepted when OpenCheckout returns a value. I considered keeping a local helper that fills Param, but that keeps the stringly coupling I want gone. I also need to check that OfMember reproduces exactly what was sent before: the Title format "【业务：… | 会员：…】", the JF truncation to an integer, and AMT as a double. One wrinkle is the client id. The old code sent row.clientId, not the loaded member's ID, so I set request.clientId from the row after construction.

The local ModalAccepted goes away, but btnInClick still calls it after the item-selection dialog, before reading T_L_GOODS_JS_ID. That call now has to resolve to a shared definition, probably from one of the new handover headers. I need to verify it still compares "ModalResult" to mrOk. The item pick itself still travels through Param, which I leave for later. SetCardBusiness must still run right before the card prompt, because the item dialog may have changed the business code.

Tests should pin down the following. Cancelling the card prompt performs no check-in. JSCostPass equal to 1 selects the password prompt, and any other value selects the plain one. CheckInSql receives the id returned by the prompt. The checkout request carries the row's cost, kCallType, the row's client id and the same title text as before. RunCheckout returns false when checkout is cancelled. RowChanged with an unknown client leaves HasMember false and does not set T_L_YEWUYUAN_ID.